When a merged multipage TIFF cannot be put in place, for example because a folder already holds the output's name, the command-line job should exit with status 1. The error text should name the output file, so the failure is visible and not silently lost.

The command-line test already checks the exit status for success, a missing input (status 1, the error names none.bmp) and a two-frame merged TIFF. It does not check a merged output whose final write fails. From the library test, the merged file is written at ConverterFinish, which returns 1 and sets an error naming the file. The CLI probably has to call ConverterFinish, check its result and print the error. It should not rely on the job being destroyed, because a failure at that point goes unreported.

The test I want creates a folder at taken.tif containing a folder called keep, so the name is not an empty directory. It then runs Job with --format tif --multipage, that path and one page, and expects exit code 1 and "taken.tif" in stderr. Whether the CLI also removes leftover temporary .part files still needs a look, though the library test covers that.